When the movement dialog builds its article choice from the main window's article list, the decision whether that list counts as filtered lives only inside the dialog. It has no test. Nothing checks that a list just opened in one of its sort orders is treated as the plain table while a list opened with a filter statement is not. That distinction decides which entries the article choice offers, so it should be covered by a test.

Today WarenbewegungenEditFormular::fillArticles copies statement() and boundValues() from the main ArticleListModel. It marks the list filtered when there are bound values or when the statement does not start with the session's baseArticleQuery followed by " ORDER BY ". The rule is correct, but it sits in a widget slot, so the listentry tests cannot reach it. I'm moving it into movements as articleStatementOf(session, list), declared beside ArticleStatement with a forward declaration of articles::ArticleListModel. The dialog then just calls it. The alternative, building a full dialog in a UI test, would be much heavier than a direct call.

The test goes next to the existing readArticleEntries checks on the fixture. It builds an ArticleListModel over the session and calls reload("GRUPPE"), and the result must not be filtered. Then it calls open() with the filtered statement and values already used there, and the result must be filtered. That pins both branches: a plain sort order, and a foreign statement with values.